Answering a question or toggling its favourite mark writes to the question bank on the UI thread, so the interface waits on every save. Worse, the favourite button claims "已收藏" even when the save fails, so it can show something the bank never stored. Saves should no longer hold up the interface. The answer's judgement should still be drawn at once. The page should only be told of an answer after its save has finished, and the favourite button should only change once the bank holds the new value. When a save fails, the answer is still handed on, the button keeps its old text, and the page's "not saved" notice appears.

Today a click on an answer row or on pushButton_mark does its database work inline. The cell draws the judgement, writes the answer and journal rows, and emits sendState, all before the click returns. The tests lean on that: they click and read userAnswer, journalRows or the userFav column straight away. The favourite button flips its text the moment it is clicked. The closed-database test even pins this with "the button follows the click all the same", expecting "已收藏" after a failed write. I now see that as wrong, because the label says something the bank does not hold.

With writes going through the background writer, that ordering no longer holds. The write finishes later, and its result comes back queued on the event loop. So every test that checks the bank, the sendState spy or the mark text after a click has to wait first. The fixture gets a settleWrites helper. It spins an event loop until the writer has no pending work, then runs processEvents so the queued results reach their handlers. It loops again in case a handler asks for another write, and reports false if the deadline runs out. I call it under QVERIFY after each click whose effects are read back: the answer sequences, search mode, the favourite toggles, the show-answer checks and the error-report test. The other cell tests need the same treatment: the notes dialog, text answers, the composite cells and the not-saved suite.

I keep the split between judging and storing. The judgement is drawn at once, because the user must see right or wrong without waiting. The state signal and the favourite label wait for the stored result, because the page, its counts and the button's meaning should follow the bank. I could update the button optimistically and roll it back on failure. I don't, because that flickers, and between click and failure it shows the very lie I am removing.

To pin this ordering I need to hold the writer back for a moment. A WriterGate fixture sets BankWriter::beforeWorkForTests to wait on a condition variable. Its destructor opens the gate and clears the hook. The new test answerAndMarkShownOnceSaved clicks row 1 and the mark while the gate is shut, then runs processEvents. It expects drawnMarks to be "-R--" already, no sendState yet, the label still "未收藏", and userStatus(1) still "0". Once the gate opens and the writes settle, it expects exactly one state carrying " B", userAnswer(1) equal to " B", the label "已收藏" and userFav 1.

Failure is the edge case to watch. With the database closed, the answer must still be handed on once its save has failed, so that test still expects one state, now after settling. The mark must stay "未收藏", and UserNotice::wasShown for CellCommon::notSavedKey(cell) must be true, so the user learns why. In the not-saved suite, the favourite's judged check changes the same way, to "未收藏".

One more hazard is writes leaking between tests. If a test ends with a queued write, that write could land in the next test's copy of the bank. So TemplateBank::close calls BankWriter::instance().finish() before closing the database, when an application instance exists, the same way the program does before it closes the bank.